The TLS fallback test makes its own throwaway profile folder under the system temp directory and deletes it only on its last line. If an expectation throws or the test aborts early, the folder stays behind. Test temp folders should be created and cleaned up the same way across the suite, and cleanup should happen however the test ends.

Right now the fallback test builds a path from temp_directory_path and unique_path("tls-home-%%%%-%%%%"), creates it, points UPDATER_PROFILE_DIR at it, and calls remove_all as its final statement. Several other test files hand-roll the same pattern, with SetUp/TearDown or trailing remove_all calls. Meanwhile the install tests already have a ScratchFolder that creates the folder in its constructor and removes it, ignoring errors, in its destructor. I'm moving that helper into the shared testkit as common/ScratchFolder.h so every test can use it, writeFile and readFile included.

Here I hold a const testkit::ScratchFolder named profileFolder with prefix "tls-home" and bind profile to its path(), so the setenv calls and the is_empty check keep working unchanged. The trailing remove_all goes away because the destructor handles cleanup. One detail matters: the folder must outlive the is_empty check, and a scope-bound local does. TMPDIR still points at a path that does not exist, and nothing has to create or clean it. The assertions stay the same.